When the main window is resized while the scan list is on screen, the list keeps the number of rows it was built with. Making the window taller leaves blank space under the last row, and making it shorter leaves rows hidden below the edge. The scroll bar range is also not updated to match. Resizing should make a full list show exactly as many rows as now fit, with a correct scroll range. The busy banner should also match the content area after a resize that happens while it is hidden. Tests also need to read the score and message texts shown in the header.

Today resizeEvent only does two things: it hands the event to CFramelessWindow and, if the busy banner is visible, moves it onto the content stack's geometry. The scan list is virtual. It holds a fixed set of QTreeWidgetItem rows, and m_pScanScroll picks which entries from g_scanTextList fill them through LoadWidgetScrollChanged. Nothing recomputes how many rows fit after the viewport changes height, so a full screen goes stale. The banner has a smaller gap: a resize while it is hidden leaves it with old geometry, and it reappears in the wrong place. I will set its geometry whenever the banner and the stack exist, visible or not.

For the list, I compute the rows that fit from the viewport height and ScaledInt(25), rounding a partial row up. I store that in ScanRowsShown, which the load shares. I only rebuild when the list currently holds exactly the stored count. That means it was a full screen. A short list with fewer entries than fit stays as it is. I skip the very first resize with a process-wide counter, because that one is the window showing itself before any list exists. I considered fixing the tool bar and top area widths here too, but the layout already gives them the width, and pinning them would stop the window from ever narrowing. A comment should say so.

Growing means appending rows with the complete icon and the same size hint. If the view sits near the end of the entries, I pull the scroll value back by the added count so the new rows have content, then reload from the first visible entry. The scroll maximum drops by the number of added rows, clamped at zero. Shrinking deletes rows from the bottom and raises the maximum by the same amount. In both cases the scroll bar is hidden when the maximum is zero, and updates are switched off around the work to avoid flicker.

The header needs ScoreText and MessageText accessors, and the tests read these. A test should load enough files to fill the list and resize taller, then check that the row count equals the new fit and that the scroll maximum fell. It should then resize shorter and check the reverse. It should also check that a list with fewer entries than a screen keeps its row count, and that the banner's geometry matches the content stack after a hidden resize.